If the user presses Ctrl-C or the process gets SIGTERM while the pre-run output check is running, the program dies with the default action. That can leave a stray temporary file in the destination. Stopping should go through the program's normal stop handling from the moment anything can be written to the destination.

Right now Main installs OnStopSignal for SIGINT and SIGTERM only after the CheckQueue warning pass, just after it builds ProgramState and RunSummary. The comment on that pass says it is a warning only. But according to the comment I'm adding, CheckQueue already creates a temporary file in the destination. A signal that arrives during the check therefore gets default handling and probably leaves that file behind. The fix is to move the same handler loop above the check. I keep the existing behaviour that a signal the caller set to SIG_IGN, such as SIGINT for a script's background job, is put back to ignored.

Moving the loop earlier doesn't touch the argument validation above it, which returns 1 before any file work. I still need to confirm that OnStopSignal only sets state and that whatever code makes the probe file checks the stop flag and removes the file. Otherwise catching the signal early would just delay the exit. A test should send SIGINT during the check and assert that no temporary file remains. It should also confirm that an inherited SIG_IGN disposition stays ignored.